The test headers and sources order their includes by hand and inconsistently. Local test helpers sit after the project headers, groups are split arbitrarily, and gtest sits in the same block as Qt. The include order should be uniform across the test code, and so should the formatting, so that files read alike and reformatting them produces no stray changes.

Today this graphics and barcode page test header lists the project headers (driver, emulator, shell) first and the local helpers PaperReader.h, QtPrinters.h and ScriptedDialogs.h after them. The Qt headers and gtest follow as one block. The other test files have the same kinds of drift. In one, fiscal page headers sit in their own group. In another, ParamStore.h comes before Dialogs.h. Long EXPECT lines and trailing comment spacing vary too. I want one consistent ordering that a formatter can keep in place: quoted includes in a single sorted block, and gtest on its own after a blank line, separate from the Qt angle-bracket group.

Sorting the quoted includes plainly puts the capitalised local helpers ahead of the lowercase path prefixes. I accept that, because I don't want a special rule for local headers, and the behaviour is the same under any order. The edge case is any header that depends on being included after another. These headers should be self-contained, so I need to confirm that every test file still builds after the reorder. No new test is needed. Building and running the existing suite should show nothing changed.